When I save program memory, the format comes only from the filter picked in the save dialog. A file typed as "a.cbn" with the chx filter selected ends up holding Intel HEX text. The loader goes by the extension, so that file loads wrong. The typed extension should decide the format. A name with no recognised extension should get the chosen filter's extension added.

Today SaveProgramMemory in the form code maps choice.FilterIndex to a format, with 1 meaning Chx and anything else Cbn. It also sets DefaultSuffix from kSaveDefaultSuffix ("CBN"), and it saves to whatever path the dialog returns. So the name and the contents can disagree. The loader reads by extension, which makes those files unreadable as intended. I want the decision in one non-UI function, SaveTargetFor, next to SaveProgramMemory. It uses ProgramFileTypeOf on the chosen path. A .chx or .cbn name, in either case, keeps its path and that format. Any other name gets ".chx" or ".cbn" appended according to the filter index. I drop the default suffix so that appending happens in one place, and the now-unused kSaveDefaultSuffix constant goes too.

The test should check that the request's DefaultSuffix is empty. It should check that "a.cbn" chosen under filter 1 still gets the raw image, of size 0x8200 + 256. It should also check that a bare "b" under filter 1 becomes "b.chx" holding HEX text starting with ":10000000".